The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All are always enabled. Choosing one only passes the request to whatever widget has focus, even when that widget cannot do it, so the menu offers commands that silently do nothing. These commands should be enabled only when the focused widget can actually carry them out.

Right now each of these rows has the `always` enable rule and a `forward(slot)` action. That action calls `QMetaObject::invokeMethod` on `QApplication::focusWidget()` with a slot name such as "undo" or "cut". Nothing checks whether the focused widget has that slot or whether the edit applies in its current state, so the menu state cannot reflect what is possible. I plan to add a new enable flag, `focused`, and have `Commands` hold an `EditTarget*`. `EditTarget` will run an edit on the focused widget through an `Edit` enum. A private `refreshEdits()` will then enable each of the six commands according to what the focus can do. A small `focusEditOf(Id)` maps a command id to its edit. That keeps the link between commands and edits in one place, so enable logic is not repeated per row.

`refreshEdits()` must run again whenever focus moves or the focused widget's undo, redo or selection availability changes. What it watches probably needs a look in `EditTarget`. Tests should show, for example, Copy disabled with no selection in a line edit and enabled once text is selected. They should also show Undo enabled only after an edit, and all six commands disabled when focus is on a widget that cannot edit.